The trailing comments on the SyncProperties fields are padded to a wide column that doesn't match the formatter's one- or two-space alignment used elsewhere. So formatter runs keep showing whitespace noise here. This file, like the rest of the sources, should match the formatter's output.

The SyncProperties struct is a fixed layout handed to OpenConduit, guarded by a static_assert that it is 1198 bytes. Its trailing comments sit in a hand-padded column far to the right, so the formatter rewrites them whenever it runs. The same formatting pass touches other files, covering comment alignment, switch cases split onto separate lines, indented access specifiers and the ENTRY macro. So the aim is simply to match the formatter's alignment here. The formatter aligns each run of consecutive commented lines separately. That means syncType and dataPath align as one group, and platform, registryPath and registryKey as another.

Only whitespace inside comment spacing changes. Field types, names, array sizes and order stay exactly as they are. That matters because the layout is binary and checked by the static_assert, which must still hold. No behavior changes, so there is nothing new to test. The static_assert still compiling confirms the size is unchanged, and rerunning the formatter should leave the file unchanged.